Searching the screenshot database only matches whole tokens, so a query for part of a word finds nothing. Substring-style matching over screenshot text is wanted, and listing screenshots should stay fast as the table grows.

Right now the database has a single full-text index, screenshots_fts. It is kept in sync by the screenshots_ai, screenshots_ad and screenshots_au triggers, and the only index is SQLite's automatic unique one, sqlite_autoindex_screenshots_1. Token-based FTS can't match fragments inside words. I'll add a second FTS5 table built with the trigram tokenizer rather than bolting LIKE scans onto the existing table, because trigram gives indexed substring search. That table, screenshots_trigram, brings its own shadow tables (config, data, docsize, idx), so I'll keep it in sync with a matching trio of triggers, screenshots_trigram_ai/_ad/_au. I'll also add a screenshots_list index to support the listing query.

The migration code, and probably the query layer, needs updating too, and I still need to check that the SQLite build ships the trigram tokenizer. In the schema test, the expected entries list must include the new index, the five trigram tables and the three triggers, all in sorted order. The test keeps checking WAL journal mode.